Every layout pass on the board redraws every player card. This happens on a resize, after a vote, and on any other refresh. Each card's picture is painted again and its widget repainted, even when nothing the card shows has changed, and every text is shaped anew each time. On a full table this is wasted work and causes visible churn. A card should be drawn again, and repainted, only when its name, number, role mark, votes, departure, own mark, selection, accusation or pixel ratio changed.

Today PlayerCard::Draw always repaints the picture through PaintCard, calls update(), and rebuilds the accessible name. Board::ArImages calls Draw on every card in Players, and it also resizes the content, moves each card, shows it and sets the scroll value unconditionally. So a plain resize ends up repainting every card. I want Draw to decide for itself whether anything it shows is different. That keeps ArImages and ImageDraw simple, because callers don't need to track what changed.

My plan is to gather everything the picture depends on into one comparable value. That means the name, number, role icon, votes, departed flag, own mark, selected, accused and the device pixel ratio. Draw compares it against what was last drawn and returns early on equality. The pixel ratio is included so that moving to another screen still redraws, and it starts at 0 so the first draw always happens. The accessible name is rebuilt only when the name, number or accusation changed. Text shaping gets a per-card cache of laid-out texts that is passed into PaintCard. That way a card redrawn for one field does not re-shape the others. The old PaintCard overload stays for callers without a cache. In ArImages, I'll make the resize, move, show and scroll calls conditional so they don't trigger repaints on their own.

A test should change one field at a time on one card. It should then check that only that card's picture gets a new cache key and that no other card receives a paint event. A repeated identical value must redraw nothing, and a two-digit number must still match a fresh paint. The widget grab should equal the picture, and a wider board should move cards without redrawing any of them.